Every row change in the grid repaints the whole window today. Adding a row, taking one out or inserting one does this, and so does ending an update. In the call log, each new call on a full list drops the oldest row and adds a new one, so the entire grid is redrawn for a single new row, which makes every call slow. The grid should repaint only what a row change actually alters and move the rows that shift up as a picture. The visible result must always match a full repaint, whatever the selection, gutter, scrolling, row stripes or pending repaints.

Right now, changing the row count invalidates the whole client area. The existing cell tests pin that: after SetRowCount(8) the invalidated list is exactly host.Client(). EndUpdate also invalidates the whole client. The call log test expects two full-client invalidations for one call: one from AddRow's row count change, and one more from EndUpdate. This is simple and always correct, but a call on a full list deletes row 0 and appends a row, so the window pays for a full repaint of eleven rows to show one new one.

I want the grid to narrow what it invalidates. A row count change should invalidate from the first new row down, plus the gutter, and leave the rows above and the selection as drawn. EndUpdate should invalidate only inside the cells stored during the update. The exception is when a paint was asked for while updating: that paint drew nothing, so the end of the update still has to repaint everything. Deleting a row near the top should scroll the kept rows up as a picture. Only the uncovered rows and the selection frame around the current cell are then redrawn. The frame reaches past the cell on every side, so it needs its own rectangle.

The danger is that any of these shortcuts leaves stale pixels, and logical tests against a fake host will not catch that. Counting invalidated rectangles shows what was asked for, not what the window ends up showing. So the test I trust most renders into a real window. It applies a change, lets it paint, and grabs the client pixels. Then it invalidates everything, repaints, and grabs them again. The two captures must be equal. This checks correctness without naming any rectangle, so it stays valid however the invalidation logic is tuned.

The edge cases decide which scenarios go in. A block selection spanning several rows must be redrawn where it moves. With numbered rows, deleting row 2 renumbers every gutter cell below it. Scrolled down, with a vertical scroll position set, a delete followed by an insert must scroll relative to the visible rows and not row 0. Alternate row colours shift parity when rows move up, so a scrolled picture would show the wrong stripes unless those rows are repainted. Deleting the last row uncovers background rather than rows. A repaint still pending from an update must move with the scrolled pixels or be redone, or it lands on the wrong row. Each of these becomes a named case, and the common one is a call on a full list that trims to ten rows, adds a row and fills its cells inside an update.

Showing a top-level window costs seconds, so I use one shown parent and create a fresh grid child per case at a fixed size. Each grid starts with no gutter, four columns and eleven rows of numbers. To compare pixels I BitBlt the window DC into a MemoryBitmap. That needs the bitmap to remember its height and expose all its pixels as COLORREFs after a GdiFlush. Case setup and change are lambdas, which brings in functional and string.

Elsewhere, the cell and call log tests need their expected invalidations updated to the narrower rectangles. A call log test should confirm that a full-list call scrolls once and invalidates only around row 0 and the new row. The timing tool can then measure repainted pixels instead of cells drawn.